Every page's card is rendered with the single class "card", so no page can get a different card layout, such as a wider card for content that needs more room. Pages should be able to ask for an extra card class. Existing callers must keep working unchanged.

Right now page_top writes the doctype, the head with the escaped title and the stylesheet link, then opens the main element with class "card" hard-coded in one string literal before the h1. No caller can change that class. The header comment says nothing yet about an extra class such as "wide", and the stylesheet probably needs a matching rule, which still needs a look.

I'll add an optional const char* card_class, defaulting to nullptr in the header. That way every existing page_top(title) call compiles and produces the same output as before. I split the literal so the class attribute stays open. When card_class is set, I write a space and then the class, escaped through put like the title. Then I close the attribute. A test should check that null gives exactly class="card" with no trailing space, and that "wide" gives class="card wide".